The SIMD kernels no longer match the project's formatting rules. Several long expressions are wrapped for a wider line length than the one now used, and one line in the baseline kernel has trailing whitespace. A formatting check or a format-on-save run would keep rewriting these lines and cluttering unrelated changes. The source should be restyled to match, with no change to behaviour.

In the SSE `Baseline::classify`, the `masks.white` and `masks.signs` updates break their `bits_of(...)` calls at places that suit a wider column limit. In `next()`, the line that builds the returned group ends with a stray space after `block[token.start] == '-',`. The AVX2 kernel has the same problem: one-line helpers such as `matches` and `lane_bits`, the `magnitudes_of` return, and the lookup tables in `classify` are all packed to the wider width. The style has probably moved to a narrower limit, and these files were never reformatted to it.

I'll reflow both files the way the formatter would, not by hand in whatever shape looks good to me. That way the next formatter run leaves them alone. In the baseline, the white-space mask breaks right after `bits_of(`. The signs mask puts its two `_mm_cmpeq_epi8` operands of `_mm_or_si128` on aligned lines, with `quarter` below them. The trailing space goes. Every intrinsic, operand and constant stays exactly as it is, including `in_range(bytes, '\t', '\r' - '\t')` and `in_range(bytes, '0', 9)`, so the generated code should not change. The existing kernel tests should still pass unchanged. The real check is that the formatter reports nothing left to rewrite in either file.